The equalizer boosts where it should cut and cuts where it should boost. The sliders put -100 at the top, and the presets are written the same way: "Full Bass" holds -50 for the bass bands and "Loudness" holds -90 at both ends. Yet a negative value reaches the engine as a cut. The gains should follow what the window shows and what the presets mean. The main window's equalizer should also keep the user's bands, range and on/off choice across channel changes and in the settings file. A newly opened station should then play with the same equalizer.

Today `BandGainDb` returns band × range / 100, clamped to the engine's ±15 dB. A band at +100 therefore boosts by the full range. The rest of the equalizer treats negative as up. The preview curve maps -100 to the top and +100 to the bottom, and the preset table stores boosts as negative numbers. So every preset and every slider the user drags comes out inverted. "Loudness" at range 5 sends -4.5 dB at the lowest band instead of lifting it.

I could flip the preset table, the slider orientation and the preview curve to match the current formula. That touches data and UI that already agree with each other, and it would change what is written in existing settings files. The smaller and more faithful fix is to negate in one place, the gain function, and to say in its header comment that negative band values boost. The clamp stays as it is. A range read from a hand-edited file (30, 40) still saturates at ±15. A band value outside ±100, such as 127 or -127, is still bounded by the clamp. `TEqualizer::ApplyGains` already goes through `BandGainDb`, so it needs no change of its own.

The tests in this file encode the old sign, so they have to flip. The mapping table becomes {-100, 15} → 15 and {100, 15} → -15, and the out-of-range rows flip the same way. The rock preset check expects -rock[i] × 10 / 100. The range-change test now expects +4.5 dB at band 0, which pins down that loudness lifts the ends.

The second need is an owner for the equalizer that lives longer than one channel. I'll add a small state object that holds the bands, the range and the use flag, and rebuilds a `TEqualizer` on demand. It takes the engine and a callback answering the channel that is playing now, with 0 when playback isn't running. That keeps it independent of the main window and testable with `TFakeAudioEngine`. Setters store the value and send it only when there is a live equalizer, meaning playback runs and the equalizer is in use. Applying for a new channel builds the equalizer fresh. It then sends range and bands inside `BeginUpdate`/`EndUpdate`, so each band gets the flat setup and then exactly one real gain. Loading clamps bands to -100..100 and sets bands and range directly. It routes the enabled flag through the setter so a change rebuilds the equalizer. `kEqualizerBandCount` probably has to move into the settings-keys header so the key definitions can use it, and the section name needs to exist there too.

The new test should pin down several behaviours. With nothing playing, setters leave the engine untouched. Applying on a channel creates eleven effects, and each of the ten bands receives two gains, the second being -rock[i] × 10 / 100. While playing and in use, setting band 0 to -100 at range 10 sends +10 dB immediately. With the equalizer turned off, a range change sends nothing.

For persistence I'll write to a temp file named with the process id, so parallel runs don't collide. I'll save, call `UpdateFile`, load into a second state whose callback returns 0, and check that bands, range and the enabled flag round-trip. Then I remove the file. Wiring this into the main window and its UI test is a separate piece. The load order and the shutdown release there still need a look.